Each demo slide that shows one of the module's own backgrounds currently sets the background link by hand: it writes the "vantorix.dll" module path and the picture id itself, and this file keeps its own copies of the picture ids. The wanted outcome is that a slide names the module picture it wants in one step, with the ids kept in one shared place, so the slides cannot drift apart.

Today the seascape camera-path slide and the night-sky random-camera slide each take the root light from DemoRootLight. Each writes backgroundLink.path = u"vantorix.dll" and a picture id from file-local constants, kSeascape = 1000 and kNightSky = 1001. So the module path string is repeated in every slide that uses our own backgrounds, and the ids live only here, even though the shared demo header is where slide code finds the demo helpers. I want to move the ids into that header as kDemoSeascape and kDemoNightSky, keeping the same values, and to add SetDemoBackground(slide, id) next to DemoRootLight, which sets the path and the id together. I could have shared only the constants, but that still leaves every slide able to get the path string wrong.

After the change each slide calls SetDemoBackground and then takes the camera through DemoRootLight(*slide).camera. The random slide now sets its mode and zoom through that local camera reference, just as the path slide does. The header needs <cstdint> for std::int64_t. Other demo slides that write backgroundLink by hand probably need a look too. The demo show round-trip test should still pass, since the bytes each slide writes do not change. A test should confirm that the backgrounds still come out as vantorix.dll with ids 1000 and 1001.